The Candidates tab lists each candidate's parts without saying which ones are pinned at the edge of their allowed range. The command line marks those, for example "L1 10 uH (upper limit)". The two views should agree, so the tab should mark parts at a range limit the same way. That tells the user at a glance which values the tuner could not move further.

In the formatting file, the range-limit marking lives in an overload of PartText that takes PartRanges and sits inside the anonymous namespace. It checks AtRangeLimit. If the part is at a limit, it takes the low and high bounds from RangeIn and appends " (lower limit)" when the value is at or below low times (1 + 1e-6), and " (upper limit)" otherwise. CandidateLines uses it, so the command line gets the markers. The Candidates tab builds its own text as label plus PartText, never sees the ranges, and so drops the markers. Copying the logic into the tab would let the two drift apart. Instead I'll move the function out of the anonymous namespace as a public CandidatePartText in format, declared in the header, and have both CandidateLines and CandidateRows call it.

In CandidateRows, a standard kit value from KitPartText still takes precedence. Only when that comes back empty does the row fall back to the shared text with limit markers. The tolerance on the lower bound stays as it is, so a value that has drifted slightly above low still reads as "lower limit". The existing CandidateTable test should now expect "L1 10 uH (upper limit), C2 100 nF (upper limit), L3 2.7 nH". L1 and C2 sit at the tops of the default ranges and L3 is inside its range, so it stays unmarked.